The mouse pointer during an answer save is driven through a save-only hook. The AnsFail dialog code sets Qt override cursors itself, both inside a save and around its dialog. Pointer changes should go through one shared pointer service that the application and tests install. That keeps the push, change and restore steps consistent, and lets tests record the pointer shapes a save shows.

Right now the save code calls setSavePointerHook with Busy, Waiting and Restore, and AnsFail.cpp keeps a savePointer switch and a NormalPointer class that call QGuiApplication override-cursor functions directly. I'm replacing all of this with the shared PointerService from platform/core/Pointer.h. The save uses PointerScope with PointerShape::Busy for the whole call, and changePointer(PointerShape::NoDrop) before each wait. The program installs a WidgetPointer in runProgram and clears it on exit. The save-only hook goes away entirely, and one service is cleaner.

In this dialog fixture, SetUp currently clears the save pointer hook and TearDown restores the old one. It should install a WidgetPointer member through setPointerService, so the dialog drives the same pointer as the program, and put the previous PointerService* back in TearDown. The fixture needs the platform/ui/WidgetPointer.h include. The save test should still see busy, then waiting for each retry, then restore, whichever way the save ends.